Saving a workbook writes straight to the chosen name, and what happens depends on what already stands there. A symbolic link gets followed, so some other file is overwritten. A FIFO can hang the save. A save that fails part way, such as an .xls sheet that runs past the row limit, can leave the old workbook truncated and a broken file in its place. Saving should always replace the name itself with a complete new workbook. If it fails, whatever was there should stay exactly as it was, with no stray files left behind. The error should name the file and give the cause.

The header promises only that SaveWorkbookFile writes `book` to `path` in the requested format and that a failure names the file and the cause. Judging by the symptoms, the writers probably open `path` for writing and stream the bytes into it. That is why whatever `path` currently names matters. A link is followed to its target, a FIFO blocks until a reader appears, and an existing workbook is truncated before the writer discovers it cannot finish. The Biff8 writer refusing a sheet with a cell at row kBiff8Rows is exactly such a late failure.

The fix I want is to write into a fresh file of our own and, only once it is whole, rename it over `path`. A rename replaces the directory entry. It does not touch a link's target, never opens a FIFO, and leaves an existing file intact until the new one is complete. I considered the alternatives the code suggests. Checking with lstat and refusing links or FIFOs would change behaviour users may rely on and still leave the truncation problem. Writing to memory first and then opening `path` would still write through links. The temporary file should probably sit in the same folder as `path` so the rename stays on one filesystem. It has to be removed on every failure path, including when the rename itself fails.

Several edge cases need care. A dangling link should simply be replaced by the new regular file. A folder under the name must not be replaced: the rename fails with "Is a directory", and the message has to carry that cause after the usual "Cannot save \"path\": " prefix, with the folder's contents untouched. When the writer itself refuses, the old file must still read back byte for byte as before. Both formats go through SaveWorkbookFile, so the .xlsx path needs the same treatment. Only the .xls writer refuses the too-long sheet, so that case does not apply to .xlsx. I still need to check how each writer currently opens its output and route both through the temporary file. I also want the new file's permissions to look like a normal save rather than a private temp file; that still needs a look.

I am updating the header comment on SaveWorkbookFile to say the workbook goes through a file of its own that is renamed over `path` when whole. It should also say that a failure leaves whatever stood there untouched. Callers can then rely on that.

The test should be a table of cases, each run for "book.xls" and, except the refused save, for "book.xlsx". The cases are a link to another file, a dangling link, a FIFO, an existing file with a save that is refused, and a folder holding a file. Every case should check that the unrelated file "elsewhere.txt" still says "not ours". Successful cases should check that lstat finds a regular file at `path` and that ReadWorkbook does not report an error. Failed cases should check the message prefix and cause, and that the old content survives: the old workbook's bytes, or the folder's "inside" file.

Finally, the test should list the temp folder and insist on exactly two entries, the workbook name and "elsewhere.txt". That catches a leftover temporary file on either success or failure, which is the easiest thing to get wrong here.